In the Character panel, the Warm Filter's value text sits in a fixed 27-pixel box at the right of its row. The longer settings, such as "12 kHz", don't fit in that width with the label's font and border, so they get squeezed or cut off. The text should be as wide as the longest setting needs, still ending where the other rows' controls end, with the slider giving up the extra room. It should never be narrower than the current 27 pixels. Users should be able to read every warm filter setting in full.

Right now `CharacterPanel::resized` uses hard-coded numbers. `warmRow` gets (0, 72, 245, 24) and `warmValueLabel` gets (249, 72, 27, 24), so the text ends at x 276, 4 pixels in from the 280-wide rows. Nothing ties that 27 to the label's font. "12 kHz" and the other two-digit settings need more than 27 pixels once the look-and-feel's label border is added, so they don't fit. The cause is the fixed width, not the font.

My plan is to measure the text rather than pick a bigger constant, because any other constant would break again if the look-and-feel changes. I'll look up the `warmFilter` parameter as an `AudioParameterChoice`, the same way `updateWarmValueLabel` does. For each choice I measure `GlyphArrangement::getStringWidth` in `getLabelFont(warmValueLabel)`, take the widest, round it up, and add `getLabelBorderSize(...).getLeftAndRight()`. This is the same measuring the slider rows' `roomFor` helper uses.

If the parameter can't be found, the width is 0, and a floor of 27 keeps the old width. The label is then laid out so it ends at 276. The row ends 4 pixels before the label, so the slider shrinks instead of the text spilling past the other rows' controls. I'll give 276, 27 and 4 names so the layout reads clearly. Measurement goes through the label's own look-and-feel, so the result follows whatever look-and-feel the panel has when `resized` runs.

The test should set the real look-and-feel on the panel and call `resized`. It should check that the label is at (276 − w, 72, w, 24) and the row is (0, 72, 272 − w, 24), where w comes from measuring the choice texts and is at least 27. It should also check that w is greater than 27, so the test catches any return of the squeeze. The old fixed-bounds checks in `FixedLayout` then have to go.